Several parts of the interface fall short of readable contrast, mostly in the dark appearance. Placeholder text and text on selected rows can be too faint. Dimmed secondary lines in the document list vanish on a selection. An unchecked check box or radio button is barely set off from a dark window. The keyboard focus look is lost on dark windows. A combo box's drop-down list opens in the application's palette instead of its window's. Coloured text on a translucent tint can be measured against the wrong background. Everything should read at 4.5:1 for text and 3:1 for outlines, in both appearances.

Today `shownBackground` walks up through translucent fills to find what a widget really sits on. If a filled widget has no parent yet, it returns the fill's colour with its alpha stripped. A tint at 8% blue then counts as solid blue. `useTextColour` picks a text colour for that and keeps it. `PaletteFollower` only reruns on `PaletteChange` and `ParentChange`. When the tint is put into the window after the label was coloured, neither event reaches the label in the light appearance, because no palette actually changes. The label therefore keeps a colour chosen against the wrong ground. I'll make an unparented translucent fill blend over the application's window colour. I'll also have the follower rerun on `Show`, because by then the widget stands where it is drawn.

The combo box popup is a separate window. Our `WindowPalettePropagation` filter only acts on `Polish`, and the list inside the popup gets the application's palette. It also draws its items as menu entries, and any role not set on the list falls back to the application's menu palette. So on `Show` of a `Qt::Popup` window that has a parent widget, I'll copy the parent's palette with every resolve bit set. I'll apply it to the popup and to each `QAbstractItemView` inside it. I'll only call `setPalette` when the colours or the mask differ, so I don't cause needless palette-change storms.

For palette-wide readability I want one function both appearances pass through. For each of the active and inactive groups, it checks that `PlaceholderText` reads at 4.5:1 on both Window and Base. Where it doesn't, it raises the text colour's alpha in steps. It also checks `HighlightedText` on `Highlight`. If that fails, it blends the highlight toward black or white, whichever is farther from the selected text, so the hue stays. Dark gets a deeper blue highlight to start from. Light becomes the style's standard palette run through the same function. The document list's local `dimmed` helper should give way to a shared `dimmedOn`, which lifts alpha until the dimmed text reads on the row's own ground, selected or not. The row delegate then computes `ground` earlier and uses it for both the secondary lines and the badge.

The outline and focus problems belong to the style's drawing, not the palette. The style draws an unchecked box as a shade off the window colour and the focus frame as a darker selection shade. A `QProxyStyle` that calls through and then draws on top is the least intrusive fix. Boxes and radios, when enabled, get a 1px edge in WindowText, kept at full alpha wherever that already reaches 3:1 on the window. Buttons and line edits get a 2px rounded ring in `focusColour` when they have both `State_HasFocus` and `State_KeyboardFocusChange`, so mouse clicks don't show a ring. `focusColour` mirrors the highlight adjustment, but against the window at 3:1. The installer must not stack proxies if it is called twice. I still need to look at where the application starts up so that `installStyle` is actually called there.

One edge case is the opaque branch of `shownBackground`. It now returns the fill itself. That is equivalent to the old result only when alpha is 255, and that is the only case that reaches it. Another is the step loops: they are bounded, so a palette that can never reach the target just ends at the extreme.

Tests should cover label-on-tint contrast across light and dark, with the label coloured before and after the tint is placed. They should assert that `shownBackground` equals the tint over the window colour and that the text reaches 4.5:1. A second test should grab an unchecked check box and find some pixel in its indicator rect at 3:1 from the window. That test needs `installStyle` in effect in the test setup.